A saved battle resumes even when a unit's path cell is not next to the cell it stands in, or when its route's nodes have been zeroed or moved off its way. The resumed unit then jumps or drives somewhere its path never led. The same holds for a unit that slows or turns less than its type, which swings farther from its cell than the resume check allows for. Such a battle should be refused on resume with a message naming the unit or path. The game's own save should refuse that state too and leave the previous save in place.

Today `Unit::checkSavedRecord` requires a unit to stand no more than `kFarthestFromCell` from its cell, and the message names a fixed "more than 8 cells". It also requires the step target to lie next to the path cell. Nothing relates the path cell to the unit's own cell, and nothing relates the path's next node to the path cell. A damaged save can therefore hand a unit at (0, 0) a path cell at (57, 5) and it resumes. A zeroed or shifted node list resumes as well.

I am adding two checks. First, the path cell must be the unit's cell or one of the eight around it. Second, when the unit's slot from `unitPathSlot` has status `PATHSTATUS_FOUND` and a length above zero, the node at `pathNodeIndex` must be next to the path cell. The farthest-from-cell bound becomes `world.farthestFromCell`, computed per world rather than a constant. That bound only holds if a unit slows and turns as its type does. So acceleration is pinned to the type's value, and turn rate is presumably held to the type's value as well. I would rather constrain these fields than widen the distance bound, because a wider bound would accept positions no real swing produces. Step target fields move to the near-map range, because a halt sets the target where the unit stands, and that can be past the edge.

This file's tests have to follow. The "one of everything" fixture stores path slot 5 with nodes 1 through 6 and target x 6. Those nodes are not adjacent pairs, so the new checks would refuse it. I'll use `PATH_SLOT_MARCH` with nodes (1,2), (2,3), (3,3), node index 1 and target (1, 2), which is a route the search could actually leave. The resume-equality assertion follows the new nodes.

Position messages no longer carry a fixed cell count, so the expected text shrinks to "cells from its cell". I'm adding damage cases for halving `acceleration` and setting `turnRate` to 0.25. Since the save itself now checks, each damaged world should make `saveBattle()` return false. The test then needs `battle.leaveSavingUnchecked()` to still get the damaged files onto disk for the resume side of the test. That call probably writes without checking; I still need to confirm it does.

The on-its-way test gains the new cases:
- a path cell one cell beyond the unit's cell;
- the (0, 0) cell with path cell (57, 5), whose message is pinned exactly;
- zeroed nodes and a node moved two rows off, both expected to fail with "not a cell next to it" (probably from a path check elsewhere that I should verify);
- a node index bumped past the node the route steers to ("steers to");
- a path cell mirrored across the unit's cell ("follows path").

For the refused cases, the test first saves cleanly and reads the files. It then applies the damage, expects `saveBattle()` to fail, and expects the files on disk to equal the earlier read. Finally it writes unchecked and expects resume to be refused. The notice may name either the unit's id or the path slot, so the test accepts either. The test also asserts that the unit's slot is found with at least three nodes, so the node cases really bite. Cases that resume now assert an empty menu notice after closing.

In the range-end test, the corner path cells stay at the map's corners. The unit is first placed with `placeUnitOnCell` next to them, at (mapWidth-2, mapHeight-2) and at (1, 1), so that only the bound being exercised is at its end.